The tool sends _NET_WM_PING to newly mapped top-level windows, but it never sees the replies from Qt applications. Qt sends its answer to the root window, and only to clients that have selected StructureNotify or SubstructureRedirect there. Qt windows therefore look unresponsive. The tool should receive Qt's ping replies just as it does for other toolkits. Separately, the atom lookup fallback should compile cleanly.

Right now main selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. That is enough to learn when new top-level windows are mapped. Qt, though, sends the _NET_WM_PING response to the root window, and it does so only for clients that have selected StructureNotify or SubstructureRedirect there. A client with only SubstructureNotify selected never gets the pong. The fix is to OR XCB_EVENT_MASK_STRUCTURE_NOTIFY into the same mask. I am not selecting SubstructureRedirect: only one client can hold it, which would clash with a running window manager, and it would make us responsible for mapping windows. I'll leave a comment explaining why both bits are needed, because the reason is not obvious. StructureNotify on root may also bring a few extra events such as ConfigureNotify for the root itself. The event loop probably needs a look to make sure it ignores types it doesn't handle.

In intern, the fallback mixes r->atom with XCB_ATOM_NONE in a ternary, and those are different types: an enum and an integer. Casting to xcb_atom_t makes both branches the same type. A test should map a Qt window and check that its ping reply is received.